The argument-binding code does not build with libc++. The public entry points that bind a call's positional and keyword arguments to a signature call an internal helper named `bind`. Because the bound-arguments type holds standard-library containers, that call becomes ambiguous with a standard-library function of the same name. Builds on platforms using libc++ fail for this reason. The code needs to compile the same way everywhere and keep its current binding behaviour.

`bind_arguments_in_full` and `bind_arguments` both forward to a file-local `bind` declared in an anonymous namespace inside `revevu`. The calls are unqualified, and one of the arguments is `BoundArguments&`, which holds `std::array` members. That makes `std` an associated namespace, so argument-dependent lookup also finds `std::bind` wherever the standard headers in use declare it, and libc++ does.

`std::bind` is a variadic template that accepts any argument list. Overload resolution can then become ambiguous, or worse, choose the wrong function. I could rename the helper to something that cannot collide. Qualifying the calls as `revevu::bind` is smaller and makes the intent plain. A qualified name switches off ADL, and an anonymous namespace nested in `revevu` is reachable through `revevu::` qualification, so the helper is still found.

I will add a short comment explaining the qualification so nobody "simplifies" it back. All three call sites need the change: the vectorcall path, the tuple path with no keywords, and the tuple-plus-dict path. I am only changing how the calls are written, not the arguments, so binding behaviour stays the same. The real check is a build against libc++, for example clang on macOS. The existing binding tests should then pass unchanged for positional-only calls, calls with a keyword dict, and calls through vectorcall. Other call sites in the project that pass standard types to unqualified helpers may have the same problem and still need a look.